Today the data table writes every number with a single pattern for the whole table. A pendulum set-up, though, wants its lengths shown with two decimals, as in « 0,20 », and its periods with three, as in « 2,010 ». Each column should be able to keep its own number format. Typing, computing and sorting should all respect it, and it should survive saving and reopening. Older files must still read as before.

Right now ValueTable holds one numberFormat_, and normaliseCell formats every cell with it. So one column cannot show lengths to two decimals while its neighbour shows periods to three. I'll keep the table-wide pattern as the default and add an optional per-column pattern stored alongside it. Its getter returns empty when the column just follows the table, and a resolving numberFormat(column) picks the column's own pattern if it has one, otherwise the table's. normaliseCell then formats through that resolver, so typed, computed and reformatted cells all follow it. Like setNumberFormat, setting a column format won't rewrite any cells; reformatAll does that. resetTable keeps these formats, as it already keeps the table's.

Several other places have to change with it. sortRows has to clear the column formats during its full-precision pass and then restore them. The number-format window picks a format for the whole table, so it should clear the column formats too. The set-up writer should save them in extra records after the table's format, and only when at least one is set, so readers that stop at the table's format still work. Tests should pin down per-column output for typed and computed cells, and check that a file cut short among the column formats reads as one format for the whole table.